The word-list builder, like the other lexivane tools, only compiles on POSIX systems. It writes its output with signal handlers, `mkostemp`, `fchmod`, `umask` and `fsync` called directly in the tool. That blocks a Windows or other non-Linux build.

I want the tool to build wherever the rest of the project is headed, and to keep its current promises:
- OUT is always either the old file or the complete new one.
- No stray temporary file is left behind when a build fails or is interrupted.
- Error messages still name the output path the user gave.

Today the tool ends `run` by calling a local `writeAtomically`. It creates a hidden `.NAME.tmp-XXXXXX` file beside OUT with `mkostemp`, blocking SIGINT, SIGTERM and SIGHUP around the creation. It records the name in a global buffer so a signal handler can unlink it. It then applies `0666 & ~umask`, writes in a loop that retries on EINTR, fsyncs, closes and renames over OUT. Every failure after the temporary file is created unlinks it and throws `Failure` with a message built by `sysError(out, ...)`. None of this compiles without POSIX headers, and the same kind of code is being pulled out of the find tool as well: the `/proc/self/exe` lookup, the raw `write` loop and the SIGBUS guard.

I'd rather not sprinkle `#ifdef`s through this file. The atomic write belongs in a shared unit that other tools can use and that can carry a per-platform implementation. That unit can't know about this tool's `Failure` type, so I'll have it return the error message as a string, empty on success. The call site then becomes a one-liner that throws `Failure{failed}` when the string is non-empty. The message must be produced the same way as now, naming OUT rather than the temporary path, because the temporary file is gone by the time anyone reads it.

With the function moved, this file no longer needs `<csignal>`, `<filesystem>`, `<fcntl.h>` or `<sys/stat.h>`. `<unistd.h>` and `<cerrno>` probably stay, since `readFile` appears to read with a raw loop and errno; I'll check before dropping anything more. The global temp-path buffer and the C-linkage handler go with the function. Whether the shared version still installs signal handlers, or uses whatever the target platform offers, is for that unit to decide. It must still clean up on interruption on POSIX.

The edge cases carry over unchanged:
- An OUT with no directory part must fall back to the current directory.
- A temporary path too long for any fixed buffer must be rejected with a message naming OUT.
- A short or interrupted write must be retried, not treated as an error.
- Failure at close or rename must still remove the temporary file.
- The new file's permissions should follow the umask, not mkostemp's 0600.
- The signal mask must be restored even when creating the temporary file fails.

A test should pin down several things. Writing over an existing OUT replaces it with exactly the new bytes. A write into a missing or read-only directory fails with a message that starts with the directory path. No `.NAME.tmp-` file remains afterwards in either case. The resulting file mode matches `0666 & ~umask`. Repeated builds with SOURCE_DATE_EPOCH set should stay byte-identical, since only the write path moves. An interruption test on POSIX would be nice, but it is harder to make reliable.